When the bench's worker dies or hangs for good, check's --json file loses what the worker had already found. The notes space is small and shared with what the worker was trying. The supervisor should get the worker's findings so the file stays complete for long runs.

Today `WatchState` has one `notes` buffer of 64 KB. It holds both check's results so far and what the work was trying when a call hung. It has no length, so readers must rely on its contents to know where it ends. When the worker ends before its report and is not restarted, `bench_supervise` only passes the fault line to `lost`. The supervisor process is where the --json file gets finished, but the callback is never given the notes. 64 KB is also probably too small for a long check. I'll split the buffer: a small `trying` area, and a `notes` area of 1 << 20 bytes whose used length is kept in a volatile `notes_size`. Then `lost` can take `std::string(notes, notes_size)` without scanning for a terminator.

The per-restart memset must now stop at `offsetof(WatchState, trying)`, so both `trying` and the notes survive a resume. The up-front memset of the whole state can go, because a fresh mapping is already zeros, and clearing over a megabyte there is wasted work. Both `lost` call sites need the new second argument. Every caller that passes `lost`, and every worker-side writer of `notes` or `trying`, still needs a look. The worker should update `notes_size` only after the bytes are written, so the supervisor never reads past what was written.

A test should check a few things. A check that faults under End keeps findings beyond 64 KB in its --json file. Notes survive a Resume restart.